The window doesn't keep track of the renames it performs, so a user can't look back over them or undo them. If the record of a run can't be written, nobody hears about it. Clash marks on rows go stale once rows are removed, recycled, cleared of errors or renamed by hand. Confirmed options are written only later, so a crash can lose them. Archives of switched-off kinds get skipped without a word.

Wanted: a rename history the user can open from a menu command. Undoing from it should put the matching rows back to how they were before the rename. The run's end message should say when a log or history couldn't be written. Clash marks should stay current, confirmed options should be saved at once, and skipped archives should be mentioned.

Right now StartEntryRun fills a job from the selection and hands it to RunEntryBatch, and its finished callback applies the fonts, updates the list status and sets status part 0 to IDS_RUN_DONE with the row and success counts. Nothing collects what a rename run actually moved. The callback has no way of learning that writing the log failed, or the history. I need a RunJournal built for rename runs only, with HistorySource::Window and a size equal to the rows the run covers: the selected count when only the selection runs, otherwise all rows. Its pointer goes into job.options.journal.

The journal has to live until the finished callback reads logFailed and history.Failed(), and the worker thread writes to it. So the job can't own it as a bare object. Sharing a std::shared_ptr between the work lambda and the finished lambda keeps it alive across both, whichever one ends last. The failure notes get appended to the done text once, at the run's end, rather than shown as dialogs in the middle of a run. Derive runs don't touch the disk, so they get no journal. Every other operation moves files, so I set job.lookAtEveryTarget for anything that is not DeriveEntry, because each move changes what is on disk under the other proposals.

Clash marks go stale whenever the list changes. Removing selected rows, recycling, and removing error rows all need a LookAgainAtClashes() call before UpdateListStatus. Hand edits are the same: when EditNewName returns 1 the row was edited and confirmed, so I pass that row as the extra row to look at. The command-line batch gets the same foresight through ForeseeClashes, and it journals too, with its own journal and HistorySource::CommandLine.

The history dialog gets a menu case ID_RENAME_HISTORY that opens ShowHistoryDialog with a callback. When the dialog undoes moves, ApplyRestored goes through each restored move and looks for rows whose fullPath matches move.to. The comparison is case-insensitive through CompareStringOrdinal, because Windows paths are. A matching row gets its path and name set back from move.from, and its proposal and undo fields emptied, with status kStatusNone. I skip a row if CopyText fails for the full path, so no row is left half-updated. The loop is quadratic over moves times rows; for a history dialog's batch that is acceptable. After the dialog closes, clashes are looked at again.

There are smaller pieces alongside. OnCommand clears notice_ before each command, so a skipped-archives notice lasts only until the next action. The add paths now pass the passed-over count through the run's LPARAM, so the OpenFiles finished lambda needs to forward it. OK in the options dialog calls SaveSettingsNow at once. That needs a declaration in the header, along with ShowHistory, ApplyRestored, notice_ and saveFailureShown_. shlwapi.h is needed for PathFindFileNameW, and memory for the shared pointer.

Tests should cover these cases. A rename run whose history can't be written ends with both the done text and the history note. A derive run carries no journal. An undo from history resets exactly the rows listed at the moved-to path, whatever the case, and leaves the others alone. Removing a row that clashed clears the mark on its former partner. An edit that is cancelled doesn't trigger a clash pass.